The columns of large tables are meant to be backed by huge pages, but a big column's storage can start anywhere in memory. Its first and last 2 MiB regions are then only partly covered, and fewer whole huge pages fit inside it. A column vector holding at least 2 MiB of data should start on a 2 MiB boundary, and small vectors should keep their cheap allocation. Growing, shrinking, copying and freeing must keep working across the size boundary.

PlainVector probably gets its storage from the ordinary allocator, so a large block lands wherever the allocator places it. The existing pagesWithin test checks which whole pages lie within a range and skips on non-Linux. With an arbitrary start, a column loses up to one huge page at each end. I want large reservations to come from a 2 MiB-aligned allocation. The threshold is in bytes: for quint64, (1 << 18) elements is exactly 2 MiB, and one element fewer must stay a normal allocation. Aligning every block would waste up to 2 MiB on each small column, so I am not doing that.

The risk is in pairing. Once two kinds of block exist, growth can no longer blindly realloc. Every grow, shrink_to_fit, copy and destruction has to know which kind it holds and release it the matching way. That matters most when a block crosses the threshold: a small one pushed past it, or a large one shrunk below it. The test reserves for each size and checks alignment for every row. It keeps the Linux skip out, so the alignment has to hold on every platform. It then pushes past the reserve and copies, and checks the size, the back and the middle element of the copy. It resizes to a third and calls shrink_to_fit, which crosses back to small for the single-huge-page row. Finally it frees by swapping with an empty vector. A sanitized build reports any mismatched allocate/free pair.